When KASA_PROGRAM_DIR is not set, the program folder is always the current folder. An installed kasa run from any work folder then cannot find its own program files, such as REPORT/ and the report engine. Without the environment variable, it should fall back to its installed share folder. A current folder that holds its own KASA.INI should still take precedence.

Today program_dir() checks three things in order: the set_program_dir override, then KASA_PROGRAM_DIR, and otherwise it returns current_dir(). Nothing lets the host say where its own files live. As a result, an installed kasa only works from a folder that happens to hold everything. I want the host to register a default, while the lookup stays in this file. The tools/kasa startup probably does the registering from its executable's location, and that still needs checking. I'm adding a separate static slot rather than reusing program_dir_override. The override comes before the environment variable, and a host default must not beat KASA_PROGRAM_DIR.

The new fallback goes after the environment check. If the current folder holds KASA.INI, it stays the program folder, and the KASA.INI check uses find_entry so that the name matches case-insensitively. An empty default keeps today's behaviour. The header comment describing the order needs updating. A test should cover each step. With no default, program_dir() is the work folder. With a default set, it is the share folder. Adding a lowercase kasa.ini brings back the work folder, and the environment variable wins over both. The test must restore the environment and the current folder afterwards.